When the desktop session asks programs to save their data, which it may do in the middle of a session, the trainer closes its window and quits. It should save and carry on. Whatever could not be saved should be reported once, without a dialog that could hold up a logout.

Right now `CloseOnEndRequests` treats `commitDataRequest` like SIGTERM and calls `closeAndQuit`. A session-manager checkpoint therefore ends the program. I give the function a `save` callback instead, because each program has its own routine: the main functions pass `Form_Unload` or `Form_Terminate`. On that request I run `save` and report problems, and the window stays open. Sending a fake close event would only end the window again. While the request runs, `askedFromOutside` is set and then reset, so a later ordinary close still shows a box.

The report takes the problems through `TakeUnsavedProblems`, which probably empties them, so each is told once. It goes to stderr when the end came from outside, since a box there could block logout or the signal shutdown. It uses `ShowPlainMessage` after a normal close. Each main calls it after `app.exec()`. The signal handler also keeps `errno`, because `write` may change it under interrupted code. A test should pin down several things. A commit request keeps the window visible and calls `save`. A SIGTERM sends problems to stderr, not to a box. An ordinary close shows a box only once.